The heuristic resolution search climbs from a single starting point, with each polytomy's children joined by their distances. It can settle on a local optimum and miss better alignments that a different start would reach. I want the search to try several starts in turn and keep the best result over all of them. The extra starts should only run in moderately sized spaces and within a share of the candidate trees. No candidate should be scored twice across starts. The report should say how many starts ran.

Today `searchResolutions` takes one `std::vector<Topology>` start. It turns it into topology texts and hands that first candidate to `ResolutionSearch::start`, which always scores it. It then runs the round-robin climb over polytomies until a full round changes nothing, and finally copies `search.current()` into `summary.best`. Duplicates are avoided with a `std::set<std::string> seen_` of candidate keys. In `step`, any alternative whose key is already in the set is simply dropped before scoring.

Dropping works for one climb but breaks once several starts share the search. A candidate scored during an earlier start may be better than the current candidate of a later start. If it is skipped, the later climb never learns that and can stop too early or take a worse neighbour. So the search must remember scores, not just keys. I will replace the set with a `std::map<std::string, AlignmentScore> known_`. `score` will send only the unknown candidates to the evaluator and then answer every requested candidate from the map. `step` then compares all alternatives again, the known ones included, and never re-evaluates any of them. This covers `start` too: a start whose first candidate was met earlier costs nothing. Within one batch I also have to remove duplicates before calling the evaluator. Two identical fresh candidates would otherwise be scored twice and `emplace` would drop one, which is what `isListed` handles. `summary.evaluated` grows only by the fresh count, and a size mismatch from the evaluator still returns `ERINT`.

I considered keeping one `ResolutionSearch` per start. That would lose the shared cache, and the header promises that a start meets the scores of the starts before it. So one search object runs all starts. The climb loop moves out into a `climb` helper taking the search, the topologies and `enumerated`. The outer loop checks each start's size against `enumerated` and increments `summary.starts`. It stops before a later start once `summary.evaluated` reaches the budget, but the first start always runs. For the interchanges I rebuild the topologies from the start's texts with `topologyFromText`. Probably this keeps the working topologies in the same form as the candidate texts, whatever form the caller's start is in. I should confirm that round trip before relying on it.

Keeping the overall best needs a score as well as a candidate, so the search exposes `currentScore()`. A later start replaces the best only when `evaluator.isBetter(bestScore, ...)` holds, which means the earlier start wins ties. That matches "first among equals" at the step level. An empty `starts` list returns 0 and leaves `summary.best` empty. The caller probably never passes one, but it is worth noting.

Elsewhere, the header signature and comment change, and `SearchSummary` gains `starts`. The caller builds four starts: distances, the first enumerated resolution or input order, then seeded random resolutions. It computes the budget as a share of `treesToTry`, or 0 above the extra-starts limit, so only the first start runs there. The report line mentions the start count.

Tests should pin down several things with a fake evaluator that counts calls. A candidate reached from two starts is evaluated once, and `evaluated` counts distinct candidates only. A known better neighbour met in a later start is still taken. A budget of 0 runs exactly one start, while a large budget runs them all. The best across starts is kept, and an equal score from a later start does not displace an earlier one. Duplicates inside one batch reach the evaluator once. A wrong-sized score vector yields `ERINT`.